Saving a snapshot as PNG or exporting a view as CSV has two problems. If the write fails partway, for example on a full disk, the file being replaced is already truncated or damaged. On success nothing tells the user where the file went. The PNG path adds its own extension and the CSV path adds none. Saves should leave an existing file intact unless the new one is fully written. Both saves should handle the extension the same way and report the saved path through the view's notice channel.

SaveImage now asks prompts.chooseFile for a path, appends ".png" if it is missing, and calls picture.save(path, "PNG") directly on the target. SaveCsv opens a QFile with WriteOnly|Truncate, writes, and flushes. In both cases the old file is gone the moment the open succeeds. A short write or a failed flush leaves a broken file where a good one used to be. SaveCsv never adds ".csv" at all. Neither save tells the user anything on success.

I'll switch both to QSaveFile. It writes to a temporary file beside the target and renames only on commit(), so any failure leaves the original untouched. QImage::save accepts a QIODevice, so the PNG path can write into the save file. I'll chain open, write, and commit, and show the existing "Could not write…" message if any step fails. The path choice plus extension handling moves into one CViewPrompts helper, ChooseSavePath, that takes the filter and the extension. The two savers then agree, and the null-chooseFile check lives in one place. On success they call prompts.Saved(path), which probably routes to the notice callback. The full-screen dialog overrides that callback to show the notice in its own mode hint, because the main status line is covered there. The helpers in CViewPrompts still need writing or checking.

Tests should check three things. A successful save records a notice that names the path. A CSV chosen without an extension ends up as .csv. A failed write, such as to an unwritable location, produces the message and leaves any existing file unchanged. The rig's notice hook records the notices for these checks.